The command-line tool's commands do not behave alike. The search, files and stats commands check that their output was really written, such as on a full disk or a closed pipe. The add command does not, and it returns bare 0 and 2 where the others use named exit codes. A usage mistake prints only the generic usage text, so a script author cannot tell what was wrong. Every command should end with the same exit codes and the same output-write check. Each usage error should say which problem it found, such as "files takes one NUMBERLIST".

Today each command runner has its own signature. RunSearchCommand takes a base directory and a vector of words, RunFilesCommand takes a base directory and a numbers string, and RunStatsCommand takes only the base directory. They return plain ints built from kExitFailure, kExitNothingFound and kExitFound. Their success paths go through a local Finish, which flushes stdout and turns a write error into "cannot write the output" and a failure code. RunAddCommand, in another file, returns literal 2 and 0 and never flushes or checks stdout at all. So the output check depends on which command ran, and the int return type cannot stop a stray literal.

I will give every runner the same shape. Each one takes the parsed invocation, meaning the base directory plus its operands, and returns a small enumeration with three values: done, nothing found and failure. The runners then only report how the work went. The stdout flush and error check belong in the one place that turns that status into the process exit code, so Finish leaves this file. That one place must still do the check, or the guarantee quietly disappears; that is the main thing to get right outside this file. I prefer this over copying Finish into the add command, because a copied check can drift again, and the enumeration makes a forgotten case visible in the switch. Failure paths that skipped Finish before will now get the check too. That should be harmless, because they already fail.

Moving arity checks into the parser lets usage errors name the problem. The parser should report "search needs QUERY...", "files takes one NUMBERLIST", "add takes one DIRECTORY", "stats takes no operand" and "check takes no operand", along with the option problems. It must also keep refusing an empty --base, in both its spaced and its = forms. Options of the program come only before the command, so "stats --base /tmp" counts as stray operands and is not read as an option. RunFilesCommand and RunAddCommand read operands.at(0), which relies on the parser having enforced exactly one operand. If it hasn't, at throws rather than reading past the end.

The tests should pin the exit codes the tool already uses: 2 for failures, including a missing wrds.txt, and 0 for stats over a folder base. They should also check every usage case's exact problem text alongside the usage line. A helper for the "Database file ... is not found" message keeps those expectations from being copied in several places. An unwritable stdout case for add would be worth adding, since that is the behaviour add gains.